Several geometry and tensor transforms give wrong results when a caller passes the same array as input and output, for example to rotate a stress tensor or a point in place. The output is written while the input is still being read, so later entries are computed from already overwritten values. The 2nd- and 4th-order tensor rotations, the general 2nd-order transformation, the 4th-by-2nd tensor product, and coordinate rotation and reflection should all give the same result in place as with separate arrays. These routines run per integration point, so the usual non-overlapping call must not get slower.

Each of these routines fills its output element by element while reading its input. TensorRotation2nd builds r from tensor_rotation and then, for each (i, j), sums over input_2nd and stores into output_2nd. TensorRotation4th accumulates nine entries at a time from input_4th and writes them out as it goes. math_tensormultiplication reads t_2nd throughout its loop over out_2nd. CoordinateRotation reads p[0..2] again for each component of prot. CoordinateReflection reads all of p inside the loop that assigns pref[i]. If output and input are one array, the first stored element changes what every later element sees. That is fine only when the arrays are distinct.

TensorTransformation2nd is slightly different. It probably forms the intermediate product of tbase and tensin in the local ts_store first, so tensin is consumed before anything is written. The second stage then multiplies ts by tbase while writing tensout, so tbase is the array that must not alias the output. I will protect tbase there rather than tensin, and check the loop body to confirm that ts really is complete before tensout is touched.

The obvious fix is to copy each input into a local array at the top of every routine. It works, but it adds a 9- or 81-element copy to every call, and the header comment says these run per integration point and inside fracture-plane searches. I would rather pay only when the storage actually overlaps. The work header already has Work, a buffer that holds up to N elements on the stack. I will add a small overlaps test that compares address ranges, and an Unaliased wrapper. The wrapper returns the caller's pointer when there is no overlap, and otherwise a copy held in a Work<double, N> created only on that path. With N = 9 or 81, the copy stays on the stack and never reaches the heap. Comparing ranges, not only pointer equality, also catches partial overlap, such as an output that starts inside the input. Because the wrapper takes the output pointer and extent generically, the routines in other files that have the same problem, such as MatrixFlip, can use it too.

For the two coordinate routines a wrapper is more than needed. In CoordinateRotation I just load p into three locals before the loop. In CoordinateReflection I accumulate into a local v[3] and copy it to pref at the end. Neither case allocates anything. I will also note at the top of the file that results are formed before they are stored, so later transforms follow the same rule.

Edge cases: the order of every sum and product stays the same, so when the arrays do not alias, the results are bitwise identical to today's. When they do alias, the copy holds the original values, so the in-place result should match the result with separate arrays exactly. The overlaps helper returns false for a zero extent on either side, which does not matter here because all extents are fixed and positive.

Tests should call each routine twice, once with distinct input and output and once with the output being the input (for TensorTransformation2nd, with tensout equal to tbase). They should require exact equality between the two results, using non-symmetric tensors and a rotation angle that does not reduce to the identity, so that a stale read would actually show up. A case with the output shifted into the input, for the overlap test itself, would pin down partial aliasing as well.